The launcher's --version output lists the version and the build's hosts, but says nothing about which manifest signing keys the build trusts. A publisher needs to see those keys' fingerprints there, one line each, to check them against the keys they sign releases with.

Today versionText builds one string: the "Quillmar Launcher" line with launcherVersion, then the website, download, manifest and adoptium hosts, each on its own line. The build now carries a list of manifest public keys, and the release tool prints "signed with" and a fingerprint when it signs. Without the same fingerprint in --version, a publisher cannot tell whether a build and a signing key belong together. So I'll keep the host lines as they are and append one "manifest key" line per entry from manifestKeys(), each rendered through manifestKeyFingerprint. That way the tool and the launcher print the same form.

The fingerprint call can fail on a malformed built-in key. I'd rather print the error message on that key's line than drop it or abort, so that a bad key shows up in the output. With no keys, no extra lines appear. The header comment and its index entry need updating. A test should check that the fingerprint the tool reports matches the launcher's fingerprint of the same public key.